The feature-extraction module factories (`newInstance` and `getModuleInfo` on each module class, starting with criticalBandToSpreadedEnergyModule) are not exported from the shared library. Code outside the library cannot create modules or query their info through them. They should be visible to external users.

Today criticalBandToSpreadedEnergyModule declares its static `newInstance` and `getModuleInfo` as plain statics. When the library is built with hidden default visibility, or as a DLL, these symbols probably do not leave the binary. That would leave outside code, such as a registry, a plugin loader or tests linking against the shared object, with unresolved references. The same gap exists across the other module classes: StereoToMonoModule, SplitterModule, CFexFilterModule, the loudness modules, CFexAseModule and more. So I am fixing them all the same way.

I am marking just these two static factories with the project's KIVET_EXPORT macro. I am not exporting the whole class. Exporting the class would also export virtual tables and the inherited bases from CFexModuleOld and CFexAlgorithmModule templates, which widens the ABI surface needlessly. I still need to check that KIVET_EXPORT is defined and reachable from every one of these headers, and that it expands correctly for both building and consuming the library. A test should link a separate binary against the shared library, call each `newInstance`/`getModuleInfo`, and confirm the symbols resolve and return non-null.